Survey files whose title contains an accented letter in Latin-1 (the code page of many instruments' computers) cannot be opened today: the reader accepts only UTF-8 and fails with a bare "illegal byte sequence" error. Such files should open with their letters intact, and saving them should write the same bytes back. A name edited to a character the code page lacks should still save. Files that are not readable text at all, such as UTF-16 or UTF-32 exports or a picture opened by mistake, should be refused with a message that tells the user what the file is and what to do.

Today `readFile` reads the whole file and drops a leading UTF-8 byte-order mark. A missing file passes through as `fs::filesystem_error`, and any byte sequence that is not valid UTF-8 fails with a `std::system_error`. So a .dat or .kpr whose title is "Perfil Peñas" written as the single byte 0xF1 never reaches the parser. The user gets a low-level error and cannot open a perfectly good survey.

The need is to treat any non-UTF-8 bytes as windows-1252, one character per byte. I choose windows-1252 over plain ISO-8859-1 because instrument software writes its curly quotes, dashes and euro sign at 0x80–0x9F. The five bytes the code page leaves free map to the C1 control of the same value, as browsers read it. That makes every byte a character and every character in the table a single byte, so reading and writing back is lossless. Replacing bad bytes with U+FFFD is the other route the code already suggests, since the next test covers exactly that conversion. It loses the original bytes, though, so a save could not reproduce the file. I rule it out.

Since the file must be written back as it came, reading has to return the encoding alongside the text. I plan a result holding the UTF-8 text and the encoding name, "UTF-8" or windows-1252, plus a function that re-encodes UTF-8 text into that encoding. It returns nothing when a character has no byte there, such as a CJK character or the "fi" ligature. `readFile` stays as the text-only wrapper. Survey reading then records the source encoding, and both the DAT and KPR writers use it. They fall back to UTF-8 when a renamed title no longer fits the code page.

Accepting any bytes as windows-1252 opens a new hole: a UTF-16 export or a PNG would be read as gibberish. So the reader refuses these up front with an `EngineError`. It checks for the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) before the UTF-16 ones, so that little-endian UTF-32 is not called UTF-16. It also detects UTF-16 without a mark: in up to the first 100 byte pairs, at least half have a NUL on the same side and none on the other. A file where control characters make up 1 % or more of the bytes is refused as not text, naming the line of the first control. Tab, the line breaks, vertical tab and form feed do not count as controls. One edge case matters: a single stray NUL in a long line of text is below 1 %, so it is read and left for the line parser to report.

Beyond the reader itself, the header needs the new declarations and updated comments. The Survey reader and writers need the source encoding, and the Survey tests cover the Latin-1 round trip in both formats. The text test needs the `EngineError` include.

The text test should pin down several things as one table of cases, each written to `f.txt`. A UTF-8 file with a mark reads without the mark. Latin-1 "été" reads as UTF-8 with encoding windows-1252. The quotes, the euro sign, 0x81 and 0xFF map as the table says. A NUL on a line before 200 letters still reads as UTF-8. Each accepted case must re-encode to the file's bytes, minus any mark. For refusals, the test checks the exact messages: the three UTF-16 forms, the UTF-32 mark, and a PNG header in which 4 of its 16 bytes are controls, giving 25 %, line 2 and the first control `\x1A`. It also checks that a missing file still throws `filesystem_error`, and that a CJK character or a ligature has no windows-1252 encoding.